The program's entry point has grown a large block of display-detection logic. It works out whether Qt will find a screen: the chosen platform, the X display named by the environment or `-display`, whether Wayland will really be used, and a probe connection to X held open until Qt connects. All of this sits inline in main, along with the xcb, filesystem and QLibraryInfo includes. It is hard to read, cannot be tested apart from starting the whole application, and muddles what main is meant to do. The behaviour should stay the same, but the detection should live in its own unit.

Right now main asks several anonymous-namespace helpers whether a screen exists before it builds QApplication. `piattaformeScelte` reads `-platform` or QT_QPA_PLATFORM. `displayX` reads `-display` or DISPLAY, ignoring an empty argument. `piattaformaSenzaDisplay` and `waylandUsato` decide when no X connection is needed. `connettiX` opens an xcb connection and checks that the screen exists. `diciNessunDisplay` prints one of four explanations. The probe connection `sondaX` stays alive across QApplication construction and is reset afterwards. The reason is that an X server which resets when its last client leaves would otherwise reset between the probe and Qt's own connection, and Qt would abort.

Nothing here is broken. The problem is placement: about a hundred lines of policy sit in the startup file, together with xcb and std::filesystem. I want the whole decision moved behind a small object in a separate header, "Display.h". main then only needs three things from it: whether a display was found, the reason when it was not, and a way to release the probe once Qt holds its own connection. Because the connection has a lifetime, a class that owns it fits better than a free function returning a bool. I'll call it `SondaDisplay`, constructed from argc and argv, with `trovato()`, `motivoAssenza()` and `lascia()`.

Returning the message as a string, not printing it inside the unit, keeps the "brelvox: " prefix and the stderr output in main. It also lets a test read the reason without capturing streams. The four message texts must move over unchanged, including the use of `base::nomeSuUnaRiga` on user-supplied names. That means TestoMostrabile.h is now included by the new unit and no longer by main. The xcb, QLibraryInfo and filesystem includes also leave main. The algorithm include stays, since other code in the file may still use it; I need to check that before dropping anything else.

The ordering matters and must not change. The probe is built before the `!paths` check, so when there is neither a data folder nor a display the program still exits with 1 after printing only the data-folder message, and only when paths exist does it print the reason. `lascia()` must be called after `QApplication app(argc, argv)`, not before. The object's destructor should also disconnect, so early returns don't leak the connection. The X server should still be contacted only when no display-free platform is chosen, Wayland isn't going to be used, Qt may go to X, and a display name is non-empty. Otherwise a server that accepts connections but never replies would hang startup for nothing.

There are edge cases I must keep. The last `-display` or `-platform` wins, and the loop bound is `i + 1 < argc`, so a trailing flag with no value is ignored. Platform lists are split on ';' and skip empty entries. `waylandUsato` tests XDG_SESSION_TYPE only when no platform is chosen, and requires a libqwayland plugin in the Qt plugins directory. A screen number past `xcb_setup_roots_length` counts as no display. The build files also need the new source and the xcb link to follow it, which I still have to look at.

Tests for the new unit should pin down the following. With `-platform offscreen`, a display is found without touching X. With `-platform wayland` and WAYLAND_DISPLAY unset, the reason names the platform. With DISPLAY pointing at a non-existent server, the reason says that display is not answering. With nothing set, the generic message appears. With `-display ""`, DISPLAY still applies.